In the first seconds of a posting run, the status bar's upload speed is far too low. The average always divides by ten seconds, so after one second of 1 MB it reads 100 kB/s, a tenth of what the graph and the per-connection speeds show. The remaining-time estimate is built on that figure, so it is too long as well: 90 s where 9 s is right. The speed should average only the seconds actually recorded, up to the last ten. Each new run should start its average afresh, so the early figures are believable.

Today `SpeedRing::push` writes the second's bytes into a ten-slot array, sums all ten slots and divides the sum by 10.0. Slots not yet filled are zero, so until ten seconds have passed the result is scaled down to the share of slots filled. The existing test pins exactly this: one push of 1000 returns 100, and a second returns 200. `PostStatistics::tick` derives both the speed text and the remaining time from this average. With 1 MB sent in the first second it reports 100 kB/s and 00:01:30.

I want to divide by the number of seconds actually stored, capped at ten. A counter that rises by one on each push and stops at 10 does this, and `clear` resets it to zero alongside the entries and index. Because the counter goes up before the division, it is at least 1, so there is no division by zero. I could count only the non-zero slots instead, but that is wrong. A second in which nothing was sent is a real second of no progress and has to pull the average down. So push(1000) followed by push(0) should give 500, not 1000. Once the ring is full, the behaviour matches today's: nine 500s and one 1500 average to 600.

Since the counter now carries state across a run, a run has to start with an empty ring. Otherwise a second run would begin already "full" and reproduce the old tenth-sized figures, or mix in stale seconds. `PostStatistics::start` should call `ring_.clear()` for this. Whether other places also clear the ring, for example on a stop or reset, still needs a look. The header comment on `push` should say that it averages over the stored seconds while there are fewer than ten.

The tests should pin several cases: the first push returning its own value, a zero second halving it, a full ring averaging over ten, and `clear` starting over. In the run test, the first tick after 1 MB should read 1000 kB/s with 00:00:09 remaining. After an idle second, with the accepted part and the added bytes taken into account, it should read 500 kB/s and 00:00:19.